When the sound output goes away for good, for example because the sound server ends or the card is removed, the game has no way to find out, so sound simply goes silent. The device should be able to report this loss, cheaply enough to check every frame, and keep reporting it until the device is released.

Right now the shared device base in this header keeps only the cooperative level and the primary buffer. Nothing in it can tell whether the output still exists, and the public device interface has no call for it. I am adding a public `OutputLost` override that asks a protected virtual, `OutputDisconnected`, and latches the first true answer in a new `lost_` member. This matches the interface's promise that the state stays true until release. It also means that after the first loss, each-frame polling stops calling the backend at all.

The virtual defaults to false, so an output that can never be lost needs no code. The OpenAL device overrides it from its context's `Connected`. A test should check that the answer stays true after the backend's answer returns to false. It should also check that a backend without an override always reports false.